When a window is larger than the screen's work area, CentreInWorkArea centres it anyway and returns a position before the work area's top-left, such as (-97, -256). The title bar and close button then end up off-screen. Oversized windows should instead start at the work area's top-left edge, so the close button in the corner stays reachable.

CentreInWorkArea currently computes the offset as half the leftover space, truncated toward zero. When the window is smaller than the work area this is fine. When it is larger, the leftover is negative and the window overhangs on every side. In the current test, a 1365×728 area at the origin with a 1560×1240 window gives (-97, -256), so the top-left corner is lost. The fix is to clamp each axis so the result is never less than the work area's left or top. I clamp per axis rather than on size as a whole, so a window that is too tall but narrow enough still centres horizontally.

The truncation toward zero that the other cases check, including the one-pixel-short case that stays at the top, still has to hold. I am replacing the overhang case with one whose work area is offset to (10, 20). That way the test shows the clamp lands on the area's own edge, giving (10, 20), and not on zero. Other callers of CentreInWorkArea that rely on negative results probably need a look.